The vocabulary fuzz target only checks adding an entry when the name is already known to be acceptable. A refused add is never checked. Whether the add succeeds or is refused, the file should end in a sound state. Success means exactly one more entry, and refusal means the text is unchanged.

Today the fuzzer first asks refusesName whether "fresh_entry_N" would be refused. It only goes on to call add, and abort on an error or a wrong size, when that check comes back empty. So any input where the name is refused never reaches add. The harness never sees what add does on the refusal path, and that path is where a partial edit could slip through. Gating on refusesName also makes the test depend on that function agreeing with add, which is an assumption I would rather not build in.

Instead I call add every time. I take file.text() before the call and branch on whether add returned empty. If it succeeded, size must be entries + 1. If it was refused, the text must equal the saved copy byte for byte. Comparing the text is stricter than comparing size, because a refused add that changes content but leaves the count the same would still fail. The header comment also needs rewording to state the new contract.